The roof generator goes wrong on outlines that have a reflex corner bending only very slightly, or collinear eaves joined by a step. Around such a corner the ring of a roof level can turn inside out without crossing itself, so no split happens there. A step between collinear eaves can be collapsed away because rounding puts its plane meeting a hair above the level. Both cases should come out as valid roofs. Overhangs that cannot be built should be refused with an error message that explains why.

In NextLevel, the next event height h is lowered by a split-refinement loop. The loop lowers h only while the ring grown to h actually crosses itself. A reflex corner that bends by a hair can instead flip a stretch of the ring inside out, and the crossing test does not catch that, so the split is missed. Before refinement I want a pass over every vertex k and edge e. Whenever SplitCandidate reports that k reaches e, and does not end before h, at some height `at`, h drops to `at`. This takes the first split directly rather than depending on a crossing showing up. The existing loop stays in place as a backstop. The cost is O(n²) per level, which is acceptable.

The collapse test has a second problem. A step between collinear eaves starts at zero length, with vs[i] at the same XY as the previous vertex. Its three planes meet at the level itself, and rounding can put that point just above floorZ and within h + kPlaneSide. The vertex is then collapsed even though it should open up. I exclude any vertex that shares its XY with its predecessor. In the same spirit, OverhangBase runs its crossing check on a cleaned copy of the ring with the zero-length steps removed. Band now returns false without blaming a corner when a hip line runs past its edge's offset, so the CLI message has to name that refusal. Tests should cover a near-straight reflex corner splitting correctly, a stepped collinear outline keeping its step, and a deep overhang on a near-straight corner between different pitches being refused.